The importing program's file dialog gets its list of readable formats by loading Assimp itself, even though model reading already happens in a separate reader program. The list should come from that reader program, so the importing program no longer needs Assimp.

Today the reader program's main accepts only two forms: four arguments starting with --file or --memory. Anything else gets a usage line on stderr and exit status 2. The pattern list comes from supportedPatterns, which sits beside readFileHere and readMemoryHere and asks an Assimp::Importer for its extension list. That keeps Assimp linked into whatever shows the dialog. I'll rename that reader-side function to patternsHere and give the reader a third mode: a single argument that writes the patterns plus a trailing newline through writeAll. It exits 0, or 3 if the write fails, matching the existing exit-status convention. I check that mode before the argc != 4 test and extend the usage text to mention it.

On the importing side, supportedPatterns starts the reader with that argument through startReader and reads the pipe, retrying on EINTR. It waits for the child and returns empty on any abnormal or nonzero exit. It strips trailing newlines and caches the result in a static, because Assimp's list cannot change while we run. refused has to move into mesh_wire.h so the importer can stop including mesh_read.h. A test should check that the list contains *.ply, *.fbx, *.gltf, *.obj and *.stl as whole blank-separated words, with no newline left in it.